When a supplier's picture print job fails partway, the pages drawn before the failure are still recorded as printed today, although the job did not complete. The user is also not told which supplier failed, yet still sees "打印完成". A failed job should count as not printed, so it can be reprinted.

Today `PrintPicturePages` calls `afterPage(i)` right after each page is drawn. The caller uses that hook to record each picture as printed. If a later page fails, the pages already recorded stay recorded, even though the job is ended and did not complete. Recording therefore belongs after the whole call returns, so I drop the `afterPage` parameter and the header comment that describes it. A per-page hook cannot know whether the job completes, so keeping it would not fix this.

There is a second problem. The catch block calls `EndDoc` to close the job, and if that also throws, its exception replaces the page's failure. I wrap that call and swallow a `std::exception` from it, then rethrow the original. The test should assert that the caller gets "paper jam" from the failing `StretchDraw`, that `EndDoc` is the last call, and that exactly one job ended. The form code changes with this: it records pictures only after success, reports the failure, and shows "打印完成" only when every supplier printed.